The editor window tests and the controls accessibility tests each carry their own private copy of the same recursive helper for finding a component by its component ID. One copy is `findChild`, the other is `findById`. The two are identical line for line. If one is fixed or improved, the other can silently drift. I want a single shared way to look up a component by ID anywhere in a component tree, root included, used by both test files. The tests themselves should behave exactly as they do now.

At the moment the editor test file defines `findChild` in its anonymous helper area. It checks whether the root's component ID matches, then recurses depth-first through `getChildren()` and returns the first match or null. `boundsInEditor` uses it, and so do the theme test that checks knob, slope-segment and badge colours and visibility, the RAW-switch binding test, and the OpenGL fallback test. The accessibility test file has `findById`, which is the same function under a different name. It is used by the ids/names/titles test and for the "lowCut-name" label check. Two copies of one utility is the whole problem here: nothing is broken, but it is duplication that will diverge.

The natural home is the shared test support header, which already lives in `corvane::test` and holds things like `HostLog`. I'll add one inline function there, `findComponentById`, taking a `juce::Component&` root and a `juce::String` id. Its behaviour will match the existing copies exactly: root included, depth-first, first match wins, null if nothing matches. It has to be `inline` because the header is included from more than one translation unit. I'll give it a one-line comment saying the root itself is included, since that detail is easy to forget when reading call sites.

I considered the alternative the code suggests, which is to keep the helper local and just pick one of the two names. That doesn't remove the duplication. I could also reach for JUCE's own `findChildWithID`, but that only searches direct children and not the whole tree. The badges and segments sit several levels below the editor, so a one-level search would return null and the tests would crash on the dereference. The recursive version has to stay.

In the editor test file I need to include the support header and delete `findChild`. Every call then becomes `findComponentById`. The accessibility file already sits where the helper resolves, probably because it already includes the header. I still need to check that it does, and that both files' namespaces see `corvane::test`. Its `findById` goes, and the two call sites switch over. I should also grep the other test files for further copies of the same walker, because the same pattern may exist elsewhere.

On edge cases: many call sites dereference the result without a null check, for example `findComponentById (editor, knob)->findColour`. That was true before too. Keeping identical semantics means these tests fail or crash in exactly the same situations as before, so the refactor changes no outcomes. Duplicate IDs still resolve to the first hit in depth-first order, as they did with both old helpers. `boundsInEditor` still returns an empty rectangle when the lookup misses.

No new test is needed, since this is a pure refactor. The existing suites are the check: the editor window, RAW switch, OpenGL fallback and accessibility tests should all compile against the shared helper and pass unchanged. The accessibility test's `ASSERT_NE (component, nullptr)` and the RAW test's `ASSERT_NE (badge, nullptr)` already pin down that lookups into nested components succeed. That covers the recursive-search behaviour I am preserving.